The proxy messages a user can see are hard-coded English and never pass through translation, so a localized build still shows them in English. This covers the refusal of an unusable proxy setting in ProxyChoice::FromOptions and the reasons ProxyFailure gives when a proxy refuses a tunnel or connection, cannot be found, does not answer, or fails. These texts should be translatable like the rest of the interface, so a user running the program in another language reads them in that language. Their English wording and what they report should stay as they are.

Today ProxyChoice::FromOptions builds its refusal text with QStringLiteral and fills in the offending text with arg. ProxyFailure does the same when it has a proxy. It returns a tunnel refusal with the host and the CONNECT status when connectStatus is 300 or more. It returns fixed wording for CURLE_COULDNT_CONNECT and CURLE_COULDNT_RESOLVE_PROXY, and for a CURLE_OPERATION_TIMEDOUT whose detail contains "onnect". For CURLE_PROXY it uses libcurl's detail, or the reason if there is no detail. Because these are literals, lupdate never picks them up and no translation reaches the user.

The same work is going on in neighbouring sources such as Transfer, AnswerNaming and QtDialogs. There the texts go through QCoreApplication::translate with the class name as context. ProxyChoice has no QObject to call tr() on, and ProxyFailure is a free function, so I use QCoreApplication::translate with a "ProxyChoice" context for both. Every string is used in place at a single site, so I don't need QT_TRANSLATE_NOOP, which AnswerNaming uses for its file-level constants. I add the QCoreApplication include and wrap each literal, keeping the %1 and %2 placeholders so the arg calls still fill them in the same order.

Some things stay as they are. The early return of the plain reason when the proxy is empty is unchanged, and so is the fallthrough to reason for a timeout without "onnect" and for other codes. The libcurl detail text itself stays untranslated, because it comes from libcurl. The FromOptions message names System, None and the URL schemes, which a translator should leave alone. A translator comment would help with that, but none is planned here. The project file still needs a look to make sure this source is in the set lupdate scans, so the new context shows up in the .ts files.

A test should pin down that, with no translator installed, each message comes out word for word as before, host and status filled in. That means a tunnel refusal at HTTP 403, a refused connection, an unresolved proxy, a connect timeout, and a CURLE_PROXY both with and without detail. It should also check that an invalid proxy such as one with a query still gives the same refusal text.